The readers for legacy Word and PowerPoint files each repeat the same sequence around their external converter: put the bytes in a temp file, pick the time limit, run the tool, record why it failed. Fold this into one shared path so the readers stay short and consistent.

Today read_doc and read_ppt each build a TempSource from the document bytes and return KVXERR_OPENFAILED if it is not ok. They then call run_tool with the converter argv plus src.path(), using child_timeout_ms(bytes.size(), context.child_timeout_ms) as the limit. On a non-OK status they pass the why string to out.note_error and return that status. Only the tool name and its flags differ: antiword with "-x db", catppt with "-d utf-8". I'll add one helper beside run_tool in this header. It takes the argv by value so it can append the temp path itself, and it needs ReaderContext and ChunkBuilder, so the header must include reader.h.

Each caller reduces to one if-with-initializer that returns any non-zero status. That relies on KVX_OK being zero, which I should confirm. The messages argument stays null, as it is today. Tests should check three things. A bad temp file still gives KVXERR_OPENFAILED. A tool failure still notes its reason and returns the tool's status. A large file still gets the size-scaled limit.